The playback controller owns the cue player, cell actions and drop placer, but it has no transport. Code that needs to control transport playback cannot reach one through the controller. The controller should own a transport built on the window's model and channel, and expose it the same way it exposes its other helpers.

Right now PlaybackController holds CuePlayer, CellActions and DropPlacer as members, each built in the constructor's initializer list from window.model(), window.channel() and the like. Each one is reachable through an accessor that returns a reference, such as cuePlayer() or cellActions(). There is no transport member, so anything that wants one through the controller has no path to it. I'll include playback/Transport.h and add a Transport member directly after cue_. I'll build it from window.model() and window.channel(), since that is what its constructor probably takes. A transport() accessor will return a reference, in the same style as the existing accessors.

Declaration order matters here. Members are initialized in the order they are declared, not the order of the initializer list. Placing transport_ after cue_ in both the declaration and the initializer keeps them aligned and avoids a reorder warning. Nothing depends on transport_ yet, so its position relative to cells_ is free. A test should check that transport() returns the same object on every call and that it is usable once construction finishes.